Reading files ahead of their turn is not possible today. The only way to get an archive member's entry or a universal file's slice entry is to make it and register it in the same step, and that step gives it the next ordinal and appends it to the registry. A file read early, for example while an earlier file is still being analysed, would therefore put its entries into the registry out of order. The entries need to be buildable on their own and held until the run reaches that file, so that registry order and ordinals stay the same as in a sequential run.

At present make_member_entry and make_slice_entry each build an ObjectEntry inside a try block and hand it straight to a file-local keep_entry. That helper sets ordinal from registry.entries.size(), pushes the entry onto member_entries and calls add_to_entries. Building and registering are one act. That is fine when files are read strictly in turn. It does not work when a file is read early, because its entries would take ordinals that belong to files before it. The analysis side wants a log for read-ahead files: keep_made_entry can store a composed entry in a ReadStep and keep it there until the file's turn comes.

I plan to split the two makers. compose_member_entry and compose_slice_entry will do the same composing as now: the decorated path, in_archive, member_known, member_offset, architecture and the cleared format. They will return a unique_ptr, or nullptr on bad_alloc. keep_entry moves out of the anonymous namespace and becomes public, so the log can replay kept entries later. make_member_entry and make_slice_entry stay as thin wrappers, so existing callers keep their behaviour, and there is still a single place where a member's path is composed. Another option would be to give the makers a flag or a sink. That would tie the registry code to the log, and it would be harder to use from a later replay.

Making keep_entry public changes its edge cases. It now takes a nullptr whenever composing failed, so it returns nullptr at once and the wrapper chain stays correct. Before, it ran inside the maker's try, so a bad_alloc from the push_back or add_to_entries was caught by the maker's catch. Now keep_entry needs its own catch for bad_alloc that returns nullptr, since it is no longer called inside the maker's try. The ordinal is still taken at keep time, not at compose time, which is the whole point: a composed entry has no ordinal until it is kept. The header needs the new declarations, and compose_member_entry's architecture should default to empty, as make_member_entry's probably does.

Tests should pin down three things. A composed entry that is kept later gets the ordinal matching its position in the registry at keeping time. The wrappers produce the same path and fields as before. keep_entry with nullptr returns nullptr and leaves the registry untouched.